Every finished RPC call reads the clock more than once at its end: once to mark the session as active and again to time the call for the metrics pages, and streamed calls do the same after their answer is written. On a busy server these repeated reads sit on the hot path, and the two readings can disagree slightly. Each call should take one reading of the current time when it ends and use it for both purposes, so the session's last activity and the call's recorded duration describe the same moment.

Today `RunCall` and `ExecutePure` each finish a call by calling `sessions_.Touch(*session)` and then `Count(...)`. `Touch` stores `SteadyClock::now()` into the session's `lastActivity`, and `Count` computes `SteadyClock::now() - started` when counting is enabled and a method is known. In the streamed branch of `RunCall` the order is reversed, `Count` and then `Touch`, but again each reads the clock on its own. `SessionTable::Find` does the same: it reads `SteadyClock::now()` for the `Idle` check and then `Touch` reads it again when the session is kept.

The cause is simply that neither helper accepts a time; each fetches its own. So a call that ends pays for two clock reads, and the moment written as the session's last activity is not the same moment used as the end of the call's duration. Neither gap is large, but this runs once per call, and alongside it I am moving `IdleWatch` and the per-minute bucketing in metrics over to `posix::CoarseClock` because those are read on every read and write. The per-call end is the same kind of cost.

I could have `Count` return the instant it read and pass that to `Touch`, but `Count` returns early when there is no method or counting is off, and `Touch` must still happen then. Reading the time once at the call site and passing it into both keeps each helper simple: `Count` gains an `ended` parameter and subtracts `started` from it, and `Touch` takes a `SteadyClock::time_point`. In `RunCall` I take `ended` right after the call finishes and before the non-streamed count; in the streamed branch I take a separate `written` after `EndCall`, since that branch's count and touch belong to the end of the written answer, not to when the producer was handed back. `Find` reuses its `now` for both the idle test and the touch.

The header declaration of `Count` has to change too. `SessionTable::Create` still calls `Touch(*session)` with one argument, so I need to check that the declaration keeps a form that supports that, probably a default reading of the clock, or give `Create` its own reading. Any other callers of `Touch` need a look for the same reason. While here I reorder the asio includes alphabetically and fold the `asio::defer` lambda onto one line; both are cosmetic.

A test should pin down that for a finished call the duration handed to `metrics::CountCall` equals the session's stored `lastActivity` minus `started`, both for a plain reply and for a streamed one, and that `Touch` stores exactly the instant given to it. For `Find`, a session that is just short of the timeout should be kept and its `lastActivity` set to the same instant used in the `Idle` comparison.